Several sync tests need a local event that was made here and is waiting to be pushed to the server, and each one builds it by hand, field by field: id, UID, calendar, title, times, timestamps, pending status and the serialized iCalendar body. The copies have already drifted apart, for instance in whether an end time is set. Creating such an event should take one short, uniform step in every test. That keeps the tests focused on what they check, and keeps the event's shape the same everywhere.

Right now `localChangesReachTheServer` and the multi-round test each fill in an `Event` themselves. They set a fresh `newId()`, the UID, `calendar_id`, the title, start and end, `created` and `last_modified` from the current UTC time, and `sync_status` "pending". They fill `raw_icalendar` with `ICalendar::serializeNewEvent` and check the insert with QVERIFY. Another sync test does the same without setting an end time. I want one inline helper in the shared test header, next to `newId()` and `syncOnce`. It takes the state, the calendar id, the UID, the title, and start and end. It inserts the pending event and returns it. That header then needs `icalendar.h`.

The helper cannot use QVERIFY, because QVERIFY returns from the enclosing function and only fits test slots that return void. A failed insert calls qFatal instead, which still stops the run. The round loop computes `start` once and passes `start.addSecs(1800)` as the end, so each round keeps the same half-hour event. The other test now passes an end one hour after `now`, which it never set before.

One behaviour does change. The created event in `localChangesReachTheServer` used to carry a 10-minute reminder, and the helper adds none. I need to read the rest of that test and make sure no assertion looks for the alarm on the server before I drop it. The UID "local created 1" still goes in unchanged, so the test keeps checking that such a UID is encoded as one path segment, and I keep that in the comment. For verification, these tests should pass exactly as before. In particular, the pushed resources must still appear under their UIDs and the pending lists must still drain.